The AVX2 and AVX-512 fit paths solve their small 7×7 systems in the same summation order as the portable build. That order makes each back-substitution unknown wait on a whole dependent sum, so the solve is bound by latency, and the solves are a sizable share of a fit. Let the vector paths use the faster ordering. Their results may then differ in bits from the portable build, but AVX2 and AVX-512 must still agree with each other.

Right now run_avx2 builds its workspace with DefaultLayout, the same RowLayout<v4d> the baseline path uses. Both run_in overloads call lm::detail::inverse_if_full_rank<kParams>, so the MLE covariance inverse and the sandwich fit's inverse of A both take the default summation order. The layout now carries a kShortChains flag, and lm::Ldlt has a matching template parameter that reverses the back substitution's inner loop. So I give AVX2 its own Avx2Layout, which is RowLayout<v4d, true> and parallels Avx512Layout, and leave DefaultLayout on the portable order. Reusing DefaultLayout for AVX2 would tie AVX2's bits to the baseline's and break the AVX2/AVX-512 match. In both run_in overloads I pass Layout::kShortChains into inverse_if_full_rank so the inverses follow the path's choice.

I still need to check whether inverse_if_full_rank takes a second template argument and forwards it to Ldlt. That is probably part of the same change, but I should confirm it. The solver side reads kShortChains from PatchProblem and PoissonProblem. Edge cases are singular or non-positive pivots. Those are decided at factorisation, which the reordering doesn't touch, so kScoringSingular and the -1 return should behave as before. Tests should pin three things: the baseline results stay bit-identical to before, AVX2 and AVX-512 agree bit for bit on the same inputs including the covariances, and the vector paths stay within tolerance of the baseline.